The function-bit dialog (Form5) builds its 16 controls with four near-identical blocks per bit. Each block repeats the object name, accessible name, initial value, layout placement and the "write to the image, then refresh summaries" hookup. Any fix to one kind of control has to be copied by hand into the others, and the copies can quietly drift apart. The dialog also keeps per-bit arrays of control pointers that nothing appears to use. I want this construction tidied up with no change in behaviour: the same object names, accessible names, initial states, label buddies, grid positions and immediate write-back as today.

Right now the Form5 constructor loops over four bits. In each pass it builds two QCheckBox widgets, one for enable and one for priority, and two QComboBox widgets, one for message display and one for message type. Each check box gets a name like "chkFunEn_" plus the bit index, an accessible name made of a caption and kBitNames[i], and its starting state from view. It goes into a vertical layout, and its toggled signal calls the matching setter on image_ and group_ and then emits summaries_changed. Each combo box is filled from kDisplayTypeItems or kMessageTypeItems, set from view, and given a buddy QLabel. The label and the list go into grid row i, columns 0 and 1. Its currentIndexChanged handler returns early while loading_ is set. The pointers also land in chkFunEn_, chkPri_, cboDisp_ and cboType_.

The two check-box blocks differ only in their parent frame, layout, name prefix, caption, starting value and setter. The two combo blocks differ the same way, plus the item list. So I plan two local lambdas in the constructor, add_check and add_list, that take exactly those differences as arguments. I could write member helper functions instead, but the lambdas only need `this`, image_, group_ and loading_, and keeping them local keeps the header small. The setter goes in as a plain function pointer: void(*)(PagerImage&, int, int, bool) for check boxes and void(*)(PagerImage&, int, int, int) for lists. That needs set_function_enable, set_function_priority, set_function_display and set_function_type to have exactly those signatures and no overloads. I still need to check that in function_bits.h. If any of them takes a different integer type, I'll get a compile error and will have to adjust the pointer type rather than the setter. The item lists go in as std::span<const char* const>, so I add <span>. That works if kDisplayTypeItems and kMessageTypeItems are arrays of const char*, which the current range-for over them suggests.

Order matters for not firing signals during setup. The current code sets the initial value before connecting, and I keep that order in both lambdas. So the setChecked and setCurrentIndex calls, and the index change that the first addItem causes, happen before any handler exists. I keep the loading_ guard in the list handler and the loading_ = true / false bracket around the loop as they are. The check-box handler stays without a guard, as it is today. The captions stay "Enable", "Priority", "Message Display" and "Message Type", joined to the bit name with one space, which matches the current QString concatenation.

The stored pointer arrays look write-only. Before I delete them, I'll search the project for chkFunEn_, chkPri_, cboDisp_ and cboType_ to make sure nothing reads them. Tests that look controls up by object name are not affected. Once the arrays are gone, the header no longer needs <array> or the QCheckBox and QComboBox forward declarations, so those come out together with the members.

Each lambda captures `this` and passes it as the context object for connect, and the inner handlers capture bit and store by value. Nothing refers to the loop's QString n after the call, so passing "chkFunEn_" + n as a const reference to a temporary is fine.

A test should confirm that each of the 16 controls still exists under its old object name for bits 0 to 3, with the same accessible name. Each should start from the view values and sit in the same grid row with a label whose buddy is the list. Toggling a check box or picking a list entry should change the matching bit in the image and emit summaries_changed exactly once. Opening the dialog should write nothing to the image and emit no summaries_changed.